Archiving frames from a file load or a live session now happens off the window's thread. Closing the window while that work is still pending can lose frames that were handed over but not yet committed. Closing should wait until the archive has committed everything, and tell the user it is doing so. Tests also need a way to wait for the archive to finish.

Today the window's header gives tests access to the history, the SatNOGS fetch and the status line, but not to the window's archive. closeEvent only waits when a load is inside an event-running call. With the load controller and the live source now passing frames to an archive worker through a queue, a close could tear the window down before the worker commits. In closeEvent I'll first disconnect a live session so its last frames reach the queue. If the archive is still busy, I'll ignore the close, set a m_closeAfterArchive flag and show how many frames are still waiting. The archive's Idle signal then calls close() again.

A flag on the window is simpler than blocking in closeEvent, which would freeze the event loop the workers report through. I also need a public Archive() accessor so a test helper can poll Busy(). Tests should pin down that closing during a busy archive defers until Idle, and that every frame handed over was committed before the window goes.